When a search feeds its results into the grid a page at a time, each row still arrives on its own. The grid updates once per row, and large pages feel sluggish. Each page should reach the grid as one insertion, with every cell filled in.

Today the feed in Billing::CariData calls appendRow on the model once for each found invoice. Every call is a separate row insertion, and views react to each one. Filling the cells of a plain QStandardItemModel row by row also emits a dataChanged per item. I want SearchRowsModel to take a whole page as a list of rows and announce it once. I will change the feed to collect the page first and pass it in, and update the usage comment in the header to match. Calling appendRow in a loop is exactly the cost I want to avoid. Blocking signals across the whole operation would hide the row insertion from the views, so that is not an option either.

My plan has four steps. Widen the column count to the longest row. Call insertRows once so views get a single rowsInserted for the page. Place the items with setItem under a QSignalBlocker so the per-cell notifications stay quiet. Then emit one dataChanged covering the new rows across all columns. Rows of different lengths are fine, because the shorter ones just leave blank cells. An empty page should return early and emit nothing.

A test should check four things. A page produces exactly one rowsInserted with the right first and last row. Its values can be read back afterwards. The columns widen when a row is longer than the current count. An empty list changes nothing.